The CLI test for starting and stopping the server checks whether the server's socket file exists under the demo tree. That ties the CLI test to the server's internal socket location, which is already covered by the server's own tests. The CLI test should check only what the CLI reports: exit codes and output text.

Today CliTest has a SocketPath() helper that builds a path under the demo tree, run/pipe/oska_orn_service. ServerStartAndStop uses it to check that the socket exists while the server runs and is gone after "server stop". So the CLI test depends on how the server lays out its IPC endpoint. If that path or mechanism changes, a CLI test breaks even though the CLI behaves correctly. The comment itself says the mutex and socket vanish with the server, and that claim belongs with ServerTest.

I'll drop SocketPath() and both PathExists checks, and keep the behavioural checks. Status must go to "ORN! läuft." within the wait, stop must print "ORN! wurde beendet.", and status afterwards must return 3 with "ORN! läuft nicht.". I'll reword the comment to point at ServerTest for the mutex and socket guarantees. I should still check that ServerTest really asserts that the socket is removed on stop, so that coverage isn't lost.